When a chart cluster vertex has no owner, its hit test pops up an "EOB" message box. That box can appear in the middle of mouse handling or painting and run the event loop there. The fault should still be recorded, but in the error log, with no dialog.

TKwVertex::MouseIn checks for a null Owner and, when there is none, calls common::Ui().ShowMessage("EOB") and returns false. MouseIn is a hit test that runs inside mouse handling and painting. A modal message box there starts a nested event loop, so more events and repaints can arrive while the handler is still running. I keep the miss, returning false, and the "EOB" text. Only the channel changes: common::ErrorMessage writes to the error log. That means including common/error_log.h and dropping the ui_services include, which nothing else in this file seems to need. I leave a comment at the call explaining why a dialog is avoided.

The header comment on MouseIn should say that an ownerless vertex misses and logs "EOB". The existing test expects exactly one UI call. It now has to initialise the error log and check three things: the line count grows by one, the text ends with "ERROR: EOB\r\n", and the recording UI received no calls. It then shuts the log down again.